In the desktop resources test, the file-local helper that loads files from the shell resources directory is named in lowerCamelCase. The project's function naming style is probably UpperCamelCase. The helper should be renamed to match that convention so the test file reads consistently with the rest of the code. Test behavior should stay exactly the same.

The anonymous-namespace helper `readResource` opens a file under `ORVELLE_SOURCE_DIR "/app/shell/resources/"`. It returns the file's contents, or an empty QByteArray if opening fails. The `DesktopResources` test calls it twice: once to feed `orvelle-ovx.xml` into a QXmlStreamReader, and once to load `orvelle.desktop` for the MimeType and Exec checks. The only problem is the name, which breaks what is probably the project's UpperCamelCase convention for free functions. I am renaming it to `ReadResource` and leaving the body and signature alone.

Since the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. Updating the definition and both call sites is therefore the whole change. I am not adding an accessor or a shared utility, because the helper is local to the test on purpose. Nothing new needs testing. The existing assertions on the MIME type, the glob, and the desktop entry strings should still pass unchanged, which confirms the rename did not alter behavior.